The mail e2e test helpers can only start an HTTP server. That leaves no way to run the SMTP sending code against a real submission server. Tests need a local SMTP server that can run with implicit TLS, with STARTTLS, or with no TLS at all. It should take configurable credentials and auth mechanisms, and it should record each delivered message and its envelope so tests can check what was sent. Starting servers should also stay fast.

Today HttpServer owns a TempDir, a CA path, a tls flag and a ServerProcess. When TLS is on, it calls make_test_ca into its own directory each time. Key generation is the slow part of starting a server, and an SMTP server will need the same cert material. Repeating it for every instance would make each test pay that cost twice. So I'll add shared_test_ca(), which builds the CA once per test process in a function-local static TempDir and returns that path. HttpServer will use it instead of generating its own CA, and the new server will use it too.

The new SmtpServer mirrors HttpServer. It takes a SmtpServerOptions struct: mode ("implicit", "starttls" or "plain", default "starttls"), user, password, OAuth token and a mechanisms list. It then launches smtp_server.py with the port file, a maildir, and the shared cert and key. deliveries() reads n.eml and n.json in order starting from 1 and stops at the first missing file, which gives arrival order. Implicit TLS has to run on a free port, so the client side probably needs a configurable implicit-TLS port instead of the fixed 465. Tests should pin down each mode, rejected auth, and that the delivered bytes and envelope match what was submitted.